The input argument writes every application address into its pointer list twice, once as an input and once as an output, and rebuilds the whole list on every run even when the application passes exactly the same addresses as last time. We want one copy per address, and a run with unchanged addresses should be able to reuse the previous run's list instead of rebuilding it.

Today addInputArg appends the loop's addresses to argPointersInDdr_, sets header_.inputCount, appends them again and sets header_.outputCount. Every batch position therefore holds I + O entries that are identical. releaseRun also clears the list, so nothing survives for the next run. The base class is gaining inputsAreOutputs_, which makes a position O entries long with outputs at offset 0. It is also gaining a list that outlives releaseRun, so a run may keep it when keepListIf matches. The input argument is the natural user of both. I'll set inputsAreOutputs_ and repeatsLast_ to true in startKind, and stop setting header_.inputCount here.

Rather than appending, each loop writes its addresses at (addInputNum_ - 1) * inputCount. It compares each one with what the last run left and overwrites only the entries that differ. Any difference, or having to grow the list, clears repeatsLast_. Growing only ever enlarges the list. When a run has fewer loops than the last one, leftover entries probably need trimming or must be ignored through the header counts, and that needs a look. Tests should check three cases. A second run with identical addresses keeps repeatsLast_ true. Changing one address clears it and updates only that entry. outputsAt and getOutputs return the addresses from offset 0.